The program check finds another running copy only by a window whose title equals the program's title exactly. That copy can hide its main window while one of its other screens stands in for it, for example "傳票檔－表單輸入【12345678.01 大同商行】". The check then sees nothing. A second copy starts, and closing "all" windows of the program leaves that screen open. The check should count such a screen as the program, both in this process and in other programs' windows. A screen for another company or period should not count, and neither should a screen of a different program with the same company.

Today the finder matches on the exact title. For our own windows it also requires that the window is visible, and for foreign windows that they are mapped and belong to another process. The parameterised ForeignTitles cases pin this down. A title with a trailing space is not found, and neither is "會計科目檔". That rule misses the common case where the main window is hidden and a screen such as "傳票檔－表單輸入【…】" is the only visible window of the program. So ownWindows comes back empty, closeAll has nothing to close, and detection across processes fails in the same way.

The screen titles follow one shape: a program name, "－", an action, then the company and period in 【】. I want a rule built from the program's own title rather than a loose contains() or prefix test. A contains test would wrongly match "會計科目檔－表單輸入【12345678.01 大同商行】", which carries the same company but belongs to a different program. It would also match the same screen for company "12345678.02". I still need to look at how kTitle is built, to see exactly which parts it supplies. The rule is probably this: the program-name part must match, and so must the whole bracket including the period suffix. Everything between those two parts, the action, can be anything. The exact-title match and the visibility, mapped and other-process conditions stay as they are.

The same rule has to serve both paths: the in-process ownWindows/closeAll path and the foreign X11 search. Otherwise a screen would count as the program in one path and not in the other. The foreign test's name should change from "exact title" to "the program's titles".

For tests, I add a case where the main window is hidden and several screens are shown. In that case ownWindows must return exactly the one matching screen, and closeAll(kTitle, 5, 10) must succeed, send it one close request and leave it hidden. In the foreign list I add a matching screen of the program, which must be found, and the same screen for another company, which must not be.